When the result panel is hidden and the dial is sized from the widget's height, the 90 and 270 degree labels can run past the widget's sides and get cut off. The labels should always stay inside the widget, with the circle shrinking as needed.

Today Recalcula builds FDial without knowing the label font. GraphFont derives the font afterwards from FDial.larguraCirculo, and PintaDial centres each label with font metrics at paint time. So the geometry can't reserve room for labels, and the font comes from whatever circle was computed last. The font depends on the circle width, and the fitted width depends on the label size. I avoid iterating: I compute the font once from the preliminary LarguraCirculo(e), put it in e.fonteRotulos, and let CalculaDial place label boxes (caixa) and fit the circle with it.

GraphFont then returns FDial.fonteRotulos, so painting and layout use the same font. The sizing rule moves into FonteDial(int), and the host override still wins. SetGraphFont must call Recalcula because the font now changes the geometry. A widget font change probably needs a changeEvent override to recalculate too. Tests should check every rotulo caixa lies inside rect(). The width should grow when the result panel hides but stay under 600, and return to its earlier value when the panel shows again. Tests that hard-code 845 or 201 should derive them from Dial().larguraCirculo.